The checksum check looks for the file "MD5SUMS" beside a path using a string literal written out inline. Other places in the project name the same bundle files on their own too. The name should come from one shared definition, so the check and the rest of the installer cannot drift apart.

Today checkMd5Sums takes the directory of the given path: "." when there is no slash, "/" when the only slash is at the start. It joins that directory with the literal "MD5SUMS", opens the result read-only, and gives up with nullopt when the open fails. The file name is the only thing I want to change. The installer bundle header is the natural owner of the names of files that ship in a bundle. I will include "installer/bundle.hpp" and use kMd5SumsName from it. The same cleanup is going on elsewhere, for example kStubName and kMd5SumName, so this follows that pattern rather than keeping a file-local constant.

I have to confirm that kMd5SumsName in that header holds exactly "MD5SUMS", the uppercase list. It must not be confused with kMd5SumName, which is the md5sum.txt name. Behaviour should not change. The existing tests for finding a MD5SUMS beside a file should still pass. It is worth pinning a case where the file sits in the current directory or at the root.